The stage flow is still missing. Play starts straight away, a finished stage just keeps playing, and losing the last life leaves the game running. The full cycle should work: start a game from the main menu, see the stage intro and stage complete screens, reach game over with name entry and score submission, and return to the menu or high scores.

Today BuildMenuBackground makes the five menu lights inline. It loops over kMenuLights and stores each new TLight in Lights, with kinds 1 to 5. The upcoming flow needs to handle the lights on their own. NewGame, GameOverToMenu, GameOverSendScore and QuitToMenu move between the menu and a game, and they will probably need to end the lights and make them again without rebuilding the turning space, the planet and the credits line. So I am pulling the loop out into CreateLights, which builds on *VeltoSprite1 directly because it no longer has the local engine reference. BuildMenuBackground then calls it. KillAllSprites would be too blunt for this, since it would end everything on screen.

KillLights calls Kill on each light that is not null and then sets the slot to nullptr. FreeDead does the actual freeing. Clearing the slots means no stale pointer is left behind for ArrangeLights, and calling KillLights twice, or before any lights exist, does nothing harmful. A test should check that after KillLights every slot is null. It should also check that after CreateLights there are five lights at the kMenuLights positions, with kinds 1 to 5.